The incremental search edit does not work properly when its data source is a TwwQuery. Typing into the edit should move the query to the first matching record in the search field. This should work both when the global TwwIntl setting UseLocateMethodForSearch is on and when it is off, in which case the library's own search is used. A text the field's type cannot hold, such as letters in a numeric field, should find nothing and report that no match was found rather than failing. Each search should tell its listeners whether it found a match.

The existing tests cover a table and another kind of data set, but it probably does not handle a TwwQuery, and it probably ignores UseLocateMethodForSearch. I need to look at how the search chooses between a Locate call and the library's own search. I also need to check how the own search compares typed text against the field. My guess is that a query needs its own branch. When the flag is set it should call Locate with a partial key. When the flag is off it should walk the records and compare a prefix of the field's text. Both paths have to handle a typed value that cannot be converted to the field's type. For example, "x" against the numeric Amount field should count as no match, not an exception. Each path should emit a single search result.

The test opens a query on Orders, searches City for "ro" and expects the record named Jones. It then switches to Amount, types "x", and restores City. It does all of this once with the flag on and once with it off. The reported results should be true, false, true, false. Because the flag is global, the test sets it back to true at the end so later tests are not affected. It also detaches the data source before the query goes out of scope.